The retry policy's transient-failure check only accepts Qt's network reply error codes. So it can't be used with a failure that didn't come from a QNetworkReply, and its unit tests depend on the network module just to build inputs. I want the check to take a failure classification that belongs to the policy itself. It should cover the same cases as today: no error, content not found, unknown content, not implemented, service unavailable, unknown network error, re-send refused, TLS handshake failure, and remote host closed. Every status/error pair must keep its current transient or non-transient verdict.

Today RetryPolicy::isTransient takes an HTTP status and a QNetworkReply::NetworkError. The data-driven test feeds it ints cast back to that enum. Examples: 404 with ContentNotFoundError is not transient, 503 with ServiceUnavailableError is, a reset with UnknownNetworkError is, and a TLS handshake failure is not. Because of that signature, the policy and its tests are tied to QNetworkReply even though the decision is pure logic. I plan to introduce a policy-owned FailureKind enumeration, with None for "no error" and members named after the cases we actually classify, and have isTransient take that instead.

I could keep the Qt enum and only wrap it, but that leaves the dependency in the public signature. I could also drop the error argument and go by status alone, but that can't work. The "2xx cut short" row (201 with RemoteHostClosedError) is transient while a plain 2xx is not, and rows with status 0 depend entirely on the error. Keeping the same member names makes the mapping obvious and keeps the test table readable. The test still stores the error column as an int and converts back with FailureKind(error), so the enum needs explicit integer conversion. The edge rows should keep their verdicts: 102 and 104 taken as final are transient, and 308 not followed is not.

Outside the test, I still need to check isTransient's implementation. The code that calls it with a real reply also needs a translation from QNetworkReply::NetworkError to FailureKind. Any reply error we don't list probably needs a catch-all member that behaves the way the default branch does now. The test should pin down that every existing row produces the same result through the new type.